A track table row currently takes 64 bytes, because it keeps the imported source values and the pixel values beside the shown X and Y. For an imported table, the source and pixel values are the same as the shown ones until an Apply or an edit changes the shown values. The memory for a million rows should drop to about half. The tool tips and status tips must keep showing what they show today, including after edits, Apply, inserting, removing and reordering rows. Converting a large table in place on several threads must stay fast.

Today every Row holds value, imported and pixel, six doubles in all, and a static_assert allows up to 64 bytes. The tips read imported and pixel directly. storeValues writes all three, and takeSourceFromEdit writes into rw.imported. For an imported table the extra four doubles mostly repeat the shown values, so half the table's memory is redundant until something changes them. I want Row down to 32 bytes, with the assert tightened to match. The source and pixel values move into a separate RowPoints array, m_points, which is kept only for rows up to the last one whose values differ. A row outside that prefix gets its points from its shown values through RowPoints::of.

I considered a sparse map keyed by row. A contiguous prefix is simpler, and it keeps the permutation and insertion code as array code. pointsFor(r) grows the prefix to r. pointsOf reads either the stored points or the derived ones. spreadPoints grows the prefix to every row before any operation that reorders rows or inserts between them, so the prefix stays meaningful. A row block carries its own m_points in the same way. Edits that change a shown value while the row has HasImported or HasPixel must call pointsFor first, so the tips keep the old values.

The threaded conversion writes points for many rows at once. Growing the array from several threads is not possible, so holdPoints(end) has to size it first and fill it in parallel. The memory a huge reserve takes is fresh, and the first touch of it is slow. A worker can therefore prepare a PointsRoom whose pages it touches ahead of time, and holdPoints(end, room) swaps that memory in when the points array is still empty and the room is large enough. Otherwise the room is dropped.

There are several edge cases. setRowCount must shrink m_points as well. removeRows must erase only the part that lies within the prefix. insertRows must insert into the prefix only when the position lies inside it. insertRowsAfter and permuteRows must share their templated helpers between rows and points. RowPoints is left uninitialised on purpose, so every path that creates points must fill them. Tests should check that the tips stay the same after an edit, an Apply, an insert, a remove and a permute when only part of the table has stored points. They should also check that rows added in parallel through holdPoints match what serial conversion produces.